Statistics that only count the draw history, such as the Quersumme distribution and the overdue-numbers chart, still have to pass an empty do-nothing callback to the shared history-counting frame. That boilerplate is noise at every call site, hides which statistics really do extra work, and makes new count-only statistics clumsier to write. Count-only statistics should be able to call the frame with just the parts and the counting function. Statistics that do extra work should behave as before, and the frame's comment should say clearly what that extra step is for.

The frame, countHistory, reads the draw history from parts.drawFile and sets parts.aktDatum from the date picker. It runs the counting function on the records with the filter from filterOf, calls beginStatistic on Chart1, then calls a second callable with the records and the result. Last it calls throwIfCut, so a cut file still fails after the chart has begun. The second callable is named "begin", which is misleading: the chart is already begun by the time it runs. What it does is whatever the statistic needs besides counting. quersummeDistribution and overdueNumbers both pass an empty generic lambda only to fill that slot.

I'll rename the parameter to "alongside" and reword the comment to say it acts on the records and the counts. Then I'll add a two-argument overload of countHistory that forwards to the three-argument one with the empty lambda. I prefer an overload to a defaulted template parameter, because a default argument for a deduced lambda type is awkward and an overload is plain to read. Overload resolution is clear-cut, since the calls differ in argument count. Statistics that pass a real alongside step keep calling the three-argument form and are unaffected. The two count-only callers shrink to a single line each.

The order of work must stay the same. For the two-argument form, throwIfCut still runs after beginStatistic and after the result is computed. The returned types, QuersummeCounts and std::array<int, 46>, are still deduced from count. A test should check that a count-only statistic on a cut file still throws after the chart is begun, and that the counts match what the three-argument call gives.